When a shared download's operation is cancelled as a whole, as the queue's cancelAll does, a request for the same URL that comes right after can join that dead transfer and never get an answer. A fresh request should start a new transfer and receive its image. The cancelled caller should hear nothing.

Today the cancel block that makeOperation installs takes the weak downloader and posts the removal of the URLCallbacks_ entry with dispatch_barrier_async on barrierQueue_. The entry is erased only if it still holds this transfer. Until that barrier runs, the entry stays in the map. A fetch for the same key that arrives in between finds the entry and attaches its callbacks to a transfer that has already been cancelled and will never deliver. The fix is to make that removal a dispatch_barrier_sync, so that by the time cancel returns, no caller can join the dead transfer. It needs a check that cancel is never invoked from barrierQueue_ itself, because a sync barrier there would deadlock. Capturing by reference is then fine, since the block finishes before the lambda returns.

The test suspends the downloader, fetches "/again.png", and cancels the first operation directly. It then fetches the same URL again and expects the second fetch to start its own transfer with a different operation. After resuming, it should pin that the fresh caller gets an image and the dropped caller gets zero callbacks. It should also pin that the server sees exactly one request for "/again.png", which shows the cancelled transfer never went out.